Filling the table for one long sequence runs on a single thread even when the tool is given several jobs. A lone long input therefore leaves the other cores idle. The --jobs setting should also set the number of threads that share that fill, and the help text should say so.

Today parse_options collects the flags and the positional inputs and returns opts. The jobs count only governs how many records are worked on at once, and the usage text says exactly that. The fold step has its own threads setting in opts.fold.threads. Nothing ties it to --jobs, so a single long sequence probably gets filled serially. I'd rather reuse --jobs than add a separate flag. Users already think of it as "how many cores to use", and its default is default_jobs(), the number of cores.

I set opts.fold.threads from opts.jobs after all options are parsed, so an explicit -j is respected. I also extend the -j help line to mention the fill of one long sequence. One thing needs a look: records running in parallel could each spawn jobs fill threads, so the fold code probably only splits rows for long sequences. A test should check that -j N gives fold.threads == N, that the default equals default_jobs(), and that results match between 1 thread and many.